The shared started chart used by the tests lives in a function-local static, so it is destroyed only at process exit, after the application object is gone. Its view is a widget and must be torn down while the application still exists. The chart should be released when the test run finishes.

Right now StartedChart() lazily builds an SStartedChart into a static unique_ptr inside the function and hands back a reference. Nothing ever resets it. Its destructor therefore runs during static destruction, probably after the application object has been destroyed. Because the chart holds a view, and the view is a widget, tearing it down that late is likely to crash or misbehave. Adding an explicit cleanup call to every test is fragile. The test framework already offers a hook that fires once after all tests and before main returns: a global ::testing::Environment whose TearDown runs while the application still lives.

I am moving the static into a small accessor so that both StartedChart() and the environment reach the same pointer. The environment is registered through a namespace-scope initializer using AddGlobalTestEnvironment, and gtest takes ownership of it. After the reset, any later call to StartedChart() would rebuild the chart, but no test runs after TearDown, so that does not matter. A check worth having is that the test binary exits cleanly after a test has used the chart.